The service report needs a round of hardening.

Today the measurements tables print each column's degree sign as stored, so "°C" there can differ from the "℃" the settings use. The firmware line does not say when it was read. Lines of a chosen recording that are not whole rows are dropped without a word, and a recording with no usable rows gives an empty report instead of an explanation. The technician's notes go in unchecked: a huge, binary or non-UTF-8 file is laid out as is. Typed names have no length bound.

The report should be consistent and honest about what it read, and should refuse bad input with a clear one-line reason.

The measurement and live tables put `c.unit` straight into their cells, while the settings section writes temperatures with the single character ℃. A reader sees two different degree signs in the same document. I don't want to change the column definitions, which other code probably uses, for example when recordings are written. So I'll add a small helper that rewrites every "°C" in a unit to "℃" and use it in the three places the report prints a unit: the statistics rows that were read, the statistics rows that were not, and the live snapshot. It replaces every occurrence, not only the first, and each search resumes at the replacement, which holds no "°C", so the loop ends.

The firmware row currently shows either the string or "not read". The inputs gain an optional timestamp for when the firmware was read, which the command-line report sets from the wall clock on a good read. When the timestamp is present, the row appends ", read at" and the formatted time. "Not read" still wins when the firmware is missing or empty.

For recordings, the inputs now carry how many lines were skipped. The "Readings of …" paragraph, in both its "none" form and its range form, gets a trailing sentence naming that count and the source. It uses singular or plural wording ("line"/"lines", "was"/"were"), and with zero skipped it adds nothing, so reports from clean recordings read exactly as before. Separately, the CLI needs a one-line reason to refuse a recording that has no rows at all. That reason distinguishes "nothing after its header" from "N lines that are no whole row", so the message points at the likely cause.

Notes get a real check. Length is tested first, so an oversized file can be refused from its size alone, before it is read; that part is also exposed on its own for that purpose. Then the notes are walked line by line, splitting on '\n' with a loop bound of `begin <= notes.size()`, so a trailing empty line is also visited, harmlessly. For each line I reuse the configuration files' first-non-UTF-8 finder rather than writing another decoder. Before that offset I look for a control character: anything below 0x20 except tab, CR and form feed, plus 0x7F. Whichever problem comes first is reported with its line, its 1-based column (counted in bytes), and the byte in hex. The wording separates "a binary file?" from "save the notes as UTF-8", because the fixes differ.

Names typed for a report are capped at a fixed number of characters. I count characters as bytes that are not UTF-8 continuation bytes and cut just before the lead byte that would exceed the cap. That keeps whole sequences and never splits a multibyte character.

Tests should pin down several things:
- Notes exactly at the byte limit are accepted and one byte more is refused.
- Tabs, CRLF, Arabic and emoji pass.
- A control byte and an invalid UTF-8 byte are each reported at the right line and column.
- Units print as ℃ in the measurements tables.
- The firmware row carries its read time only when one is known.
- The skipped-lines sentence uses singular and plural forms and is absent at zero.
- Name truncation never leaves a broken sequence.
- The CLI still needs a look so that its new exit status for unwritable output and its refused-read lines agree with the header comment.